The image format set is spelled out separately in several places: an extension table here, a name table and choice string in the CLI parsers, a hard-coded test-set format list, and the enum in the library records. Adding or changing a format means editing all of them, and they can drift apart. Formats should be described once, and each front end should read from that one description.

Today this header declares ExtensionForImageFormat, which returns a u16string_view for 1–9, and ImageFormatFromName, which maps a name to a raw uint8_t. The CLI keeps its own kFormatNames array and handles "jpeg"/"tif" itself. The test set hard-codes the numbers 5, 1, 8, 7, 2, 3, 9, 6, 4. The records header has the lower-case imageFormat enum in the global namespace. These are parallel copies of the same numbering.

I'll make library/image_format.h the single source, with a row per format for name, extension and max side, plus a label ordering. This header then keeps only ExtensionForImageFormat and takes ImageFormatFromName from that header, which returns the enum. So callers cast with static_cast to get the stored byte. The extension becomes an owned u16string, probably because it is now converted from the shared row. OutputFileName must hold a string, not a view, and should compare against ImageFormat::jpg and ImageFormat::tiff instead of 2 and 6. Tests should still map "JPEG" to 2 and accept "tif". They should also check that sizes × ImageFormatsByLabel × 2 gives 90, and that unknown numbers give an empty extension.